The rule harness can only play a case through the full game window: it drives keys into a test host and records a snapshot of the window's state after each tick. Game state such as score, lives and level now lives in the rules core's playfield rather than loose on the game state, so the harness no longer builds. Beyond fixing that, I want a case's saved recording replayed through the rules core alone, with no window, producing the same per-tick snapshots. Then the windowed game and the bare rules can be checked against each other tick for tick.

Today `TakeSnapshot` takes a whole `Game` and reads everything off `GameState`: `s.BallX`, `s.Score`, `s.Lives` and the rest. It reads the key from `g.main.iKey.visible`, the bonus from `g.main.BonusWidth()`, whether the bonus runs from `g.main.TimerBonus.Enabled()`, and the drawn sprites from `DrawnSprite`, which looks at the window's picture. `StartGame` likewise writes `s.HiScore`, `s.Level`, `s.Lives` and similar fields directly. Those fields now sit in `s.play`, a `rules::Playfield`, as the replay code elsewhere already assumes. So every one of these reads and writes has to go through `s.play`.

The real need is a snapshot that the rules core can produce alone. The playfield carries everything a snapshot wants except the mode and the sounds: `Key`, `Bonus`, `BonusRunning` and a `Drawn` array per cell. So I make the base `TakeSnapshot` take a `rules::Playfield` and map `Drawn[i]` through `SpriteOf`. The `Game` overload then builds on it. It sets the mode from `s.Mode`, takes `bonusRuns` from the window's timer, and redraws the drawn cells from the back buffer through `DrawnSprite`, as before. That keeps the windowed records honest about what the window itself shows, instead of echoing the playfield's own idea. I prefer this to converting the `Game` snapshot wholesale to playfield reads, because a comparison between two sources that are the same data proves nothing.

For the window's back buffer to hold the current picture at snapshot time, I call `glinto::SyncBackBuffer(g)` after `StartGame` and after every `GameTick`, before the snapshot. I should still check what that call does exactly and whether it has side effects on the window's later drawing. The intent is that it brings the buffer level with the playfield.

`PlayHeadless` decodes the recording bytes. If decoding fails it throws, since a case whose recording cannot be read is a broken case, not a result. It then runs `PlayRecordingHeadless` with the standard collision mask and `startAsRecorded` set. A `started` callback gives the first snapshot, matching the one the windowed run takes right after `StartGame`. `tickDone` gives one snapshot per tick. The playfield has no mode, so I set 2 while running and 1 for the last. Sounds come from `rules::What::Sound` events, which I gather into a buffer. I move the buffer into each snapshot and then clear it, so the moved-from vector starts empty.

The edge I need to confirm is ordering. Events for a tick must be reported before `tickDone` for that tick. Otherwise sounds slide into the following snapshot. The same goes for events raised during start-up landing in the `started` snapshot. The mode on the final headless snapshot depends on `tickDone`'s flag matching when the windowed loop sees `Mode` leave 2.

A test should play each case through the window and then through `PlayHeadless` on the recording that play wrote. It should require the two snapshot lists to have the same length and to be equal field by field: ball, bricks, grid and drawn sprites, score, lives, level, bonus and whether it runs, sounds, and mode, including the final one. That pins the rules core to the windowed game, and it catches a back buffer that drifts from the playfield.